The test environment can only build an installation under a fixed município folder, "TESTE", and can only write tolv.ini in Windows-1252. The ini reader now accepts tolv.ini files saved in UTF-8, with or without a byte-order mark. The database layer also now passes file names to Firebird in UTF-8. Neither path can be tested today. Tests need to place the base tree under a município name with accented letters, and write tolv.ini in any of the three encodings. That way, reading, rewriting and connecting with non-ASCII paths get exercised end to end.

Right now AmbienteTeste has a default constructor, and caminhoBaseDados hard-codes "TOLV_8/CIDADES/TESTE/" under the temporary root. escreveTolvIni turns "\n" into CR LF and always encodes the text with win1252::codifica. escreveTolvIniPadrao only takes the year. So every test installation is pure ASCII and Windows-1252. The new ArquivoIni detection covers three cases: a BOM, valid UTF-8 containing non-ASCII, and the fallback. The UTF-8 file name handling in the connection code only matters when a path contains something like "São Paulo". None of that can be reached from a test yet.

I'll give the constructor an explicit QString município that defaults to "TESTE", store it in m_municipio, and build caminhoBaseDados from it. Existing tests keep their paths, and a new test can pass an accented name. The constructor is single-argument now, so I'm marking it explicit to avoid a stray implicit conversion from a string. For the encoding I'm reusing ArquivoIni::Codificacao instead of adding a bool or a separate enum. That keeps the test vocabulary the same as what the reader reports through codificacao(), so a test can compare the two directly. Both escreveTolvIni and escreveTolvIniPadrao get a trailing parameter defaulting to Windows1252, so current callers don't change. The header has to include the ArquivoIni header for the enum.

The implementation switches on the encoding. Utf8ComMarca writes the three BOM bytes and falls through to the plain UTF-8 write. Windows1252 keeps using win1252::codifica. One edge case: a Windows-1252 ini with a character the codepage can't hold. That is ArquivoIni's problem when it writes (it switches to UTF-8 with a BOM), not the helper's, but tests should cover it. Another is an ASCII-only UTF-8 file: it will read back as Windows1252, which is intended.

Tests should check several things. A tolv.ini written in each encoding, with an accented município in Caminho_Base_Dados, reads back the exact path. codificacao() reports the right value, and a rewrite keeps it, BOM included. Writing a value Windows-1252 can't hold moves the file to UTF-8 with a BOM. A connection to the year base under the accented folder opens.